A class sometimes carries out one of its steps, or part of its construction, in a helper function. Today the log prefix always names the function it is written in, so those lines are attributed to the helper. The lines should instead carry the prefix of the step they belong to, or of the constructor, so that the logs match the interface's description of the class.

Today the prefix macros take the name from ORBISK_FUNCTION_NAME. A line written in Logger::helper therefore reads "Logger::helper" even when it describes the work of step or of the constructor. I plan two macros for the header. ORBISK_LOG_PREFIX_OF(object, member) builds a Log_Prefix from the current scope name, the object, the stringized member name and the scope. ORBISK_CONSTRUCTOR_LOG_PREFIX(object) uses the scope name twice, which gives "Logger::Logger". Passing a plain string would be simpler, but it would go stale silently if the member were renamed. So the first macro takes the address of decay_t<decltype(*object)>::member. A misspelt name then fails to compile. An overloaded name also fails, since its address cannot be taken without a target type, which is why the comment requires a member that exists and is not overloaded.

In the test file I give Logger a helper that writes both prefixes separated by '|', plus an empty step() member. The test regex-matches the two prefixes in order, "Logger[0x…] Orbisk::Naming_Test::Logger::step: " and then "…::Logger::Logger: ", each with a trailing space. That pins down that the class, the object address and the namespace qualification come through the same way as in the existing prefixes.